Each address entry in the configuration records only a display string. Whether a panel answered, was assumed, was never probed, or sent unreadable bytes has to be guessed by comparing that text with sentinel strings, and a panel's identity is parsed back out of its own label. Garbled replies are tracked separately and only by the connect dialog. The command-line identify, scan, backup-all and send commands should work from a structured record of what each address did instead. Their printed text and JSON should read the same, and send should keep its exit codes by reply kind.

Today `IdentifyConnected`, `Identify`, `Scan` and `BackupAll` all work from a status string. `IdentifyPanelDetail` returns a `PanelIdentification` holding `Status` plus an `Assumed` flag. The caller then checks `status == kNotConnected` to decide whether anything answered, and calls `IdentityFromText(status)` to recover the model and version. `PanelJson` does the same round trip. `Send` looks at the raw reply: a leading 'A' succeeds, exactly "T" or "C" counts as no answer, and anything else fails. It passes a bare `0` as the failure argument to `Exchange`.

The root problem is that the address table stores presentation text as its state. Identity survives only as long as `IdentityFromText` can parse what was printed. An unread address is either `kUntestedAddress` or empty. A garbled read cannot be told apart from silence in the text at all. The connect dialog works around that with its own `garbled_` map fed by `NoteGarbled`, and `ReadAddress` builds a `ReplyTally` to find out. Once the model layer keeps a probe state and the parsed identity on each `AddressEntry`, those side channels go away. This file then has to read the entry instead of the text.

I'll change `IdentifyPanel` to return the `AddressEntry` itself. Callers test "has a panel" through a method on it, take `Identity` directly for `ApplyIdentity`, and compare `Probe` against an assumed state in place of `found.Assumed`. Wherever the old text was printed (verbose output, the assumed-identity note, the plain `Identify` line, scan rows, the JSON "status" field), one helper turns the entry into the same words. That keeps stdout and the JSON shape unchanged for scripts. `PanelJson` takes the entry and only fills model and version when a panel is present, just as before. `BackupAll` still needs the status text later in its loop, so I'll compute it once from the entry there.

For `Send`, I'll classify the reply with a shared reply-kind helper rather than repeat the letter checks here. That also lets `AnswersQuickProbe` stop comparing against "T". Accepted returns `kExitOk`. No-response and garbled go to `NoAnswer`, which matches the old "T"/"C" branch, assuming the classifier maps those two letters that way. That needs confirming when I write it. Everything else still returns `kExitFailed`. The magic `0` becomes a named silent failure style. The other approach would be to keep `PanelIdentification` and attach a garbled flag to it. That would leave the string-as-state design and the re-parsing in place, so I'd rather move everything onto one record.

The edge cases are mostly about keeping old behaviour. An assumed panel must still count as having a panel, get its identity applied, and trigger the note. A garbled address must count as no answer in `Identify` and `IdentifyConnected`, and it should still print its status line. An untested entry should never reach these paths after a probe. I also need `IdentifyPanel` to record the entry in `config.AddressTable`, as the old `record` lambda did, because `Scan` and `BackupAll` read the table after `ScanAddresses`.

Tests should check that identify and scan produce the same text and JSON for an answered, an assumed and a silent address. They should check that a garbled probe exits through `NoAnswer`, and that the assumed note still appears. For `Send`, they should cover an 'A' reply, the two no-answer letters, and some other reply mapping to `kExitFailed`. Finally, `BackupAll` should apply the scanned identity without going through text.